The control-request handler of the simulated Q7 DFU device is a single function of well over two hundred lines. It mixes standard USB requests, the application's DFU runtime interface, the loader's download and status state machine, fault injection, and the mode changes that follow a reply. That makes it hard to read, review or extend when a new fault or request has to be modelled. I want it split into readable parts with no change in behaviour: the same replies, state transitions, log entries and re-enumeration timing for every request and every fault setting.

Today Q7Device::control takes the lock and records whether the device is in DFU mode. It then decides the reply in one long if/else chain. Standard requests (type bits 0x00) handle GET_DESCRIPTOR for the device, configuration and string descriptors, plus GET_STATUS, and accept SET_CONFIGURATION, SET_INTERFACE and CLEAR/SET_FEATURE. Requests that are not class requests to the DFU interface stall, through stallDFU when in DFU mode. The remaining requests go to one of two switch statements, one for the runtime and one for the loader. The download branch and the GETSTATUS branch are each nested three or four levels deep. After the reply, a second switch over a local enum applies the mode change, and then the log entry is written and reenumerate is called. Nothing here is broken. The function is simply too big to reason about, and the local enum keeps all of the mode-change logic inside it.

My plan is to move each piece into a member of tImpl, since every piece already works almost entirely on tImpl state through m-> and cfg. I need one predicate for the DFU addressing test and one handler each for standard, runtime and loader requests. Download and loader status get their own functions, and the DNLOAD_SYNC poll with its fault cascade gets another. One more function applies a mode change. The enum moves into tImpl as eChange so both the handlers and control can name it. The handlers report a mode change through an out-parameter, and the reply stays the return value. I considered returning a pair, but every call site would then need to unpack it for the common case where nothing changes. Inside tImpl the bodies can read config and state directly, and early returns flatten the nested else chains.

Early returns are where behaviour can drift, so I have to check the order of every test. In download, the state check and the transferSize check can merge into one condition, because both stall. The zero-length block must still be tested before the disappearAtBlock and stallAtBlock faults. In the manifest-sync path of the status handler, the old code built the reply before setting eManifestAway. Setting the change first and building the reply afterwards is fine, because statusReply only reads state and the timeout. In blockStatus the short-status truncation has to run after whichever branch produced the reply, so that branch cannot return early. ClrStatus and Abort invert their conditions into guard stalls. The list of states Abort accepts must stay exactly dfuIDLE, DNLOAD_SYNC, DNLOAD_IDLE, MANIFEST_SYNC and UPLOAD_IDLE.

For applying the change, the function takes the delay by reference, starting from reenumerationDelay, and returns whether the device comes back. eVanish returns false. eManifestAway calls programmed with the negated manifestationFails flag, enters the application, and sets the delay to manifestationTime plus reenumerationDelay. control still logs dfuMode as it was captured before the request, and still logs the state after the change. It calls reenumerate only when the change is not eStay.

The header should not need to change for this, because tImpl is private to the file. Nothing outside control used the old local enum.

Tests should confirm the request log and the replies stay identical across the existing scenarios. That covers a normal download with busy polls, and every fault: stall, error, odd state, disappear, short status, busyForever, and overflow into errADDRESS. It also covers manifestation, both tolerant and non-tolerant, including its delay; detach with and without willDetach; the XMOS reset requests; and serialAfterDetach.